The noise-to-mask model's band energies cost too much. Each analysis window takes a direct DFT over all 256 samples for every one of the 129 bins. It reads twiddle tables of about half a megabyte. It needs a hand-vectorised AVX2 variant and a runtime CPU switch just to be tolerable. I want this step much cheaper and simpler: one portable code path that gives the same bits on every processor, and no public overload that picks a kernel. The energies may differ from the plain per-bin sum only by rounding, a vanishing share of the window's energy.

At the moment, `band_energies` windows every stretch into one large buffer and reads per-sample tables `cosine[n][k]` and `sine[n][k]`. Those tables are padded to `k_table_bins`, a multiple of eight. It then runs `bin_rows` over groups of eight bins, two windows at a time, with GCC vector types, in a generic build and an `avx2`-targeted build. The point of all that layering is to make a direct O(N·K) DFT fast enough while matching the naive per-bin sum bit for bit. The public overload that takes a `DctKernel` exists only so tests can compare the two builds, and that in turn pulls the mdct header into this model's header.

The cause of the cost is the algorithm. Each window does 256 × 129 complex multiply-adds, and the tables are large enough that the code has to order its loops around cache residency. Since N = 256 = 2^8, a radix-2 FFT needs only eight stages of N/2 butterflies each. Its tables are just N/2 twiddles and a 256-entry bit-reversal permutation. Tuning the direct sum further, or adding wider SIMD, would keep the same complexity and the per-CPU split. So I'm replacing the transform rather than optimising it.

The price is that bit-exactness with the sample-ordered DFT sum is lost, because the FFT adds the terms in a different order. But the FFT is plain scalar double arithmetic with no contraction and no processor-dependent path. It is therefore still deterministic across machines, which is the property the switch decision relies on. The twiddles come from `dm::cos` and `dm::sin`, which keeps them deterministic too. I'll keep `static_assert(1 << k_fft_stages == k_mask_window)` so the stage count can't drift from the window length. The bit-reversed indices fit in `std::uint16_t`. Only bins 0..128 are read; the mirrored upper half is computed and ignored.

With one window transformed at a time, there is no need for the `windows × N` buffers. I'll loop `start` by `k_mask_hop` while `start + k_mask_window <= x.size()`, using fixed stack arrays, and `emplace_back` one band row per window. A stretch shorter than one window still gives an empty result. I need to check that this loop gives the same window count as the old `(size − N)/hop + 1` formula when the size is at least N; it does. The `DctKernel` overload, the `cpu_features` include and the mdct include in the header all go. Any other callers of the two-argument form still need a look.

Tests must move from exact bits to a tolerance. I'll compare each band against the per-bin reference within 1e-12 of the window's total energy, taking that total from the reference. A per-band relative tolerance would be wrong, because near-empty bands carry rounding far larger than their own size. The existing cases stay: a click over noise and a tone, near-silence with one sample set, one, two, three and fifteen windows, and a stretch too short for any window. The comment about windows being paired in twos no longer applies. The switch-policy test that checked the plain windowed DFT "to the bit" becomes an `EXPECT_NEAR` on the same scale, still at full scale and 120 dB down, so that quiet signals confirm the tolerance scales with the energy.

One more risk is that the switch decision compares these energies against limits, so last-bit changes could flip a borderline decision. Any tests that pin encoder output bytes probably need checking and perhaps re-baselining once. After that the output is stable on every CPU, which is what matters.